The maker-wide settings file is shared with other products, and they may write it at any size. Today we read the whole file before we look at its root, and a file larger than its kind's limit is refused, so a large shared file stops our settings from loading or saving. I want us to read and update only the root's attributes, from the start of the file, and keep every other byte as written. The root tag we find must always match what the framework's reader would find, including around odd comments, whitespace and non-ASCII names. When a file is refused, the reason should be available.

Right now `findRootStartTag` takes a whole buffer and walks it with its own unit reader. That reader is the `Units` class in the implementation file, which decides between UTF-16 after a byte-order mark and single bytes, and it runs separately from the strict scanner that checks documents for the framework's reader. `withRootAttributesSet` finds the tag again by itself and returns nothing when there is no complete one. The caller always gets the bytes through `readFileBytes`, which refuses a document larger than its kind allows. For the shared file that refusal is wrong: another product can legitimately make it big, and we only ever need its root's start tag.

There is also a correctness problem. Because two scanners exist, they can disagree. "<!-->" and "<?>" close nothing in XML, yet a loose scanner might end a comment or instruction there, which exposes a decoy `<R decoy="1"/>` as the root. Whitespace that depends on the locale, such as a vertical tab, a form feed or U+2003, is another point where the two can split. If the root we edit is not the root the framework reads, we write the wrong attributes.

So I am putting the root-tag search on the same scanner that checks every document. Probably that means moving `Units` and the scanning into a shared scanner header. Then "where the reader takes it, we find the same root and attributes" holds by construction. For size, I will add a file-head read: open the file once, the way `readFileBytes` does, read at most the kind's maximum, and keep the `RegularFileInputStream` open and positioned after the head, so a writer can copy the rest unchanged. I am not raising the limit or parsing the whole file, because either would bring back cost that grows with a file we do not control. `RootStartTag` gains `start` and the root's raw `name`. `withRootAttributesSet` takes the already-found tag instead of searching again, and it returns a plain string. `findRootStartTag` gets an optional `juce::Result*` so the reason can be reported.

Edge cases come next. A tag that does not close within the head of a larger file counts as no tag, not as a truncated one. Names may contain units beyond ASCII, which count as name characters so the scan keeps its place. The framework element only takes ASCII names, though, so `rootName` returns empty for those, and `rootAttributes` passes over attributes whose names are not ASCII. The caller then falls back to "SETTINGS" and never writes the name back. Values have to decode as the framework decodes them. With repeated names, the first is changed as well as the last. In UTF-16, the byte order has to be respected throughout.

On the calling side, `SettingsFileLock::readOnce` and `read` need a `SettingsReading` choice. For the root-only path they read the head, record the tag, work out blankness only when the head is the whole file, and keep the open stream as `rest`. They build the document from the tag's name and attributes, and store the reason in `problem` when there is no document. Every caller of `withRootAttributesSet` has to change to pass the tag in, and the writer that copies `rest` still needs a look. The header comment on the strict checker should also say that names are ASCII and whitespace is XML's own.

The tests should cover the comment and instruction look-alikes, a declaration holding an instruction with a stray quote, names beyond ASCII, and refusal of the locale-dependent whitespace cases. They should also include a cross-check over many documents: wherever `parse` accepts one, the found tag's name, attribute count, order and decoded values match the element. For one-byte documents, the tag cut off at `end` and closed there should match as well.